Some figures in the program are meant to be read, not typed back into a result box. Hint and notice texts are one example. Today the only number formatter is DisplayText, which works on a float and writes at most one decimal place. So a large figure comes out as a run of ungrouped digits, and a precise one loses its places. We need a formatter for doubles that takes 0 to 3 decimal places. It should group thousands with the locale's group separator and use the locale's decimal separator and minus sign. It should drop trailing zeros, never write an exponent, and show no "-0". For a non-finite value it should give empty text.

The existing helpers in this file serve the float result boxes. There is a float overload of WholeDigits that writes the shortest digits that read back through ExpandScientific. DisplayText rounds to tenths and appends one decimal digit after DecimalSeparatorOf(locale). Nothing handles a double, more than one decimal place, or grouping. The header will declare GroupedText(double, int, locale), and the tests expect exact strings for it. Two of those show the grouping: 999.996 at two places gives "1 000" with a no-break space in the comma locale and "1,000" in the point locale. 1e39 at zero places must give "1" followed by thirteen groups of "000".

The main case is magnitudes below 1e15. There I count units of the last place: I scale by 10^decimals, round with nearbyint, and split with / and %. Integer arithmetic does the carry for me, so 999.996 becomes 1000 with fraction 0. nearbyint under the default mode rounds exact halves to even, which I understand matches the result boxes. A formatted printf with %.*f would also work, but then I would have to strip, regroup and find the carry myself. Past 1e15 a double has no useful fraction anyway, and the scaled count could overflow 64 bits once it is multiplied by up to 1000. For those values I add a double overload of WholeDigits. It uses std::to_chars in scientific form where the library has it, and otherwise snprintf with "%.16e", since seventeen significant digits read back exactly. The result goes through ExpandScientific, so there is never an exponent.

Grouping is a small helper. It inserts the separator before every position whose distance from the end is a multiple of three, except at the start. For the sign I check signbit, but only emit MinusSignOf(locale) when the whole part is not "0" or the fraction is nonzero. That way -0.001 at two places gives "0", as the test expects. I clamp decimals to the range 0 to 3. I render the fraction as to_string(fraction + unit) minus its leading "1", which keeps the leading zeros. Then I trim trailing zeros. This only runs when the fraction is nonzero, so the trim always stops at a nonzero digit.

The tests should pin down the carry into a new group and the negative value that rounds to zero. They should also cover the huge value written without an exponent and infinity giving empty text, each in both comma and point locales. Callers in the hints code and in the window probably still need a look to make sure they use this formatter.